When another program stores a bill under the same number while a clerk is entering one, the entry form quietly saves the clerk's bill under the next free number and only mentions it in the success notice. That behaviour is no longer wanted. The test suite should stop requiring it.

Right now the EntryForm suite has a test that requires renumbering. It opens a second store::Connection on the same file and inserts refno 101 for "Other Clerk" before the save. It then answers vbYes and clicks cmd_save. It expects the "Record Saved Successfully" notice to say 101 went to another bill, and expects the clerk's claim to end up stored as 102. As long as that test exists, it locks the form into moving a bill to a different number than the one the clerk was working with. Since we are dropping that behaviour, the test has to go with it.

I am only deleting this one test. The neighbouring tests stay, including the one on failing writes and the one where a claim changed meanwhile is not overwritten and the edit is kept. The save logic that does the renumbering probably lives in the form code and needs a look so it changes along with this. Whatever the form does instead on a number collision still needs its own test. That test should check that the other program's row 101 stays intact and that the clerk's input is not stored silently under another number.